In a single-line text's font picker (选择(S)...), choosing another family in the real font dialog often changes the style in a way the person never asked for. Qt keeps the style name if the new family has it, and otherwise jumps to the first style that family lists. Going from a regular face to DejaVu Sans, for example, lands on Oblique, so the text turns slanted. After a family change, the dialog should select the new family's style closest in weight and slant to the one shown before. Styles clicked before or after the change must still be honoured.

Today the picker opens the real QFontDialog on the text's stored font. The existing test, TheRealDialogOpensOnTheTextsOwnStyle, checks that the dialog opens on the text's own style, and that a pick with no clicks gives back the stored LOGFONT byte for byte. It drives the dialog through PickInTextDialog, which applies a list of clicks and records in FontDialogSeen what the dialog showed. Nothing yet checks what happens when a person clicks a style or another family.

The cause is Qt's own handling of a family click. When the new family has no style of the same name, or of the Italic/Oblique swap, Qt selects row zero of the style list. For DejaVu Sans that row is "Oblique", so a regular text comes back slanted. This is a selection made inside Qt's dialog, so the fix belongs in the picker that sets up the dialog.

I could correct the weight and slant after OK. But then the dialog would show one style and the text would get another, and a style clicked after the family change could be overridden. So the picker will note the shown family, style, weight and slant whenever the font changes within the same family. It will also listen on the family list's selection model. Where the style list did not keep the old style, it selects the style nearest that weight and slant. The connection has to come after the list view's own handling, so the style list is already filled. If the lists cannot be found, for example in a native dialog, the picker leaves Qt's behaviour alone.

The test has one practical problem: QFontDatabase can report a family with a foundry suffix, such as "URW Bookman [urw]". So I need a small helper that returns the installed name, or the first foundry variant, and I use it for both the expected family and any clicked family name. Clicks that are not families, such as style names, pass through unchanged. If an expected family is missing, the test should fail loudly with ASSERT_FALSE rather than compare against an empty string.

The cases cover several situations. A plain style click is one. Faces that are not installed (Tahoma, Bookman Old Style, 宋体) open on a substitute, and the text keeps its stored face when only the style changes. Family changes from regular land on "Book" or "Regular". An italic source lands on "Oblique", and a 700-weight source lands on "Demi" in URW Bookman. A style clicked after a family change (宋体, then DejaVu Sans, then Bold) must count. A style clicked before one must also carry its weight across: Bold, then URW Gothic, should give "Demi". Where the text adopts a URW family, the expected face is the installed name itself, suffix included, so I mark those cases with a null face.

For each case the test asserts familyAfter and styleAfter. It then builds the expected LOGFONT from the stored one. It sets the face, takes the weight from QFontDatabase::weight for that family and style, and sets lfItalic from SlantedByDatabase. Finally it compares the bytes of the expected and returned fonts, so any stray field change also shows up. The expected style names come from fc-list on the test machine, so the cases depend on the fonts installed there.